Choosing the three-year layout currently produces nothing: the three-year page is still an empty placeholder, so that output is missing from the document. It should print one portrait Letter page titled as a three-year standard broadcast calendar. The page shows three consecutive broadcast years side by side, starting from the requested year. Each year lists its twelve months with weekday headings and numbered weeks, and five-week months are starred. A footer explains the star and carries the usual credit line. Users who plan across year boundaries need this at-a-glance view.

Right now the three-year drawing function takes the request and discards it. No page gets added and nothing is drawn. The other layouts in this batch (month, quarter and year) are being filled in the same way. Each one adds its own page, sets its size and records the geometry in the request's drawing state, so this one has to follow that pattern. I set portrait Letter, 612 by 792, with margins at 72 and 540 and a centre at half the width. I write these into the drawing state unconditionally. The month page only writes them when the width is still zero, so whether a mixed document cares about that difference still needs a look.

The page holds a centred bold title between two thin rules, three year columns and a footer line. I give each column a fixed left edge and a heading centre. The month blocks inside a column use a fixed table of day-column right edges, with Monday first. The year page builds its offsets by even spacing. Here the block is narrower, and a literal table at steps of 16 is simpler and keeps the digits predictable.

The main design question is how each column learns its year's weeks. weeksInTableMonth, the month starts in global::broadcastYear and the week numbering all read the shared broadcast state. I could build three independent year descriptions and pass them in. That would mean changing the shared helpers, including drawWeekRow from the month-block header, which the year page also uses. Instead I draw a column and then advance the year and call computeBroadcastYear before the next column. With that approach week numbers restart at 1 in every column, and the shared helpers stay as they are. The cost is a precondition. The broadcast calendar must already describe request.calendar.year when this function starts, which the caller probably guarantees, and I note it in a comment. The loop also recomputes once more after the last column, so the global ends up describing the year after the third one. Whether anything drawn later in the same document reads that state still needs checking.

Within a column, the year heading is red bold above the months. Each month name is wrapped in asterisks when weeksInTableMonth reports five weeks. A red "Wk#" label sits to the left of the block, and it appears only on January, because repeating it in every month would clutter a dense column. Two-letter weekday abbreviations in bold oblique sit over a hairline rule. Then one row per week comes from drawWeekRow, starting from that month's monthStart and chaining the returned Monday into the next row. The week label sits a fixed gap left of the block. A constant row step and a fixed gap between months keep the columns aligned vertically.

For edge cases, the number of weeks in a month varies, so the columns may end at different heights, which is acceptable. A year whose months include several five-week months will be taller, so I should check that the tallest case still clears the footer at 760. The two-character weekday slice assumes every name in kWeekdayNames has at least two letters.

A test should fix that the function adds exactly one portrait Letter page and draws the title and three headings: the requested year and the two after it. Week numbers should restart at 1 in each column, and the starred months should match each year's own five-week months rather than the first year's. The footer text and the credit line should also appear.